Several of our benchmark programs each carry their own small helper for writing generated bytes to a file in a scratch folder. They do the same job under different names and in slightly different ways, and other /proc/self/status readers are copied the same way. I want these benchmarks to share one file-writing helper, so that every benchmark writes its inputs the same way and a fix in one place reaches all of them. What each benchmark builds, measures and prints should stay exactly as it is.

This benchmark generates its inputs in code and writes each one to the scratch folder before measuring it. It does this with a local helper, `Write(folder, name, bytes)`, which joins the folder and name, streams the string into an `std::ofstream` opened in binary mode with `<<`, and returns the path as a string. `Families` calls it in a loop, once for each family and size of n (10,000, 100,000 and 1,000,000). `Table` calls it to place the PNG and JPEG texture files and to build each `Input` entry's path.

The texture-reading benchmark has the same helper, named `WriteFile`, and it writes with `write(data, size)` instead of `<<`. Elsewhere the benchmarks repeat a /proc/self/status reader: the texture memory bench has `PeakKib` and the model read bench has its own `StatusKilobytes`. None of these copies is wrong on its own. They are simply the same code kept in several places under different names. Since I am moving the writers into a shared header, the status reader can go to shared code in the same pass, and the texture memory bench can switch to the child-process runner already shared in ChildRun.h.

I will add a shared `WriteBytes` in a BenchFiles header and include it here. Its signature matches the local helper: folder, name and byte string in, path string out. That means every call site only needs renaming, and the three-argument form, the argument order and the returned path stay the same. I could instead keep `Write` as a thin local wrapper around the shared function, but then the duplicate would stay in name only and the next benchmark would copy it again. Promoting one of the existing copies as-is is another option, but the two differ in how they write. I would rather settle on one version deliberately: open in binary mode and write exactly `size()` bytes, so embedded zero bytes in the PNG and JPEG data pass through untouched.

The return value matters. `Table` ignores it for claim.png, cut-end.jpg, cut.jpg and big.jpg, which exist only so the .x files can name them by relative name. The `.x` entries, though, store the returned path in `Input::path`, and `Families` passes it to `Measure`. So `WriteBytes` has to return exactly `folder / name` as a string, or the later measurement and `MegabytesOf` (which calls `fs::file_size`) would point at the wrong place. `Families` rewrites "family.x" for each n, so the shared helper also has to truncate an existing file rather than append to it. Opening an `ofstream` in the default mode does that. I need to check that the shared version does too.

Beyond the rename, I should check whether this file still needs `<fstream>` once the local helper is gone. It still needs `<filesystem>` for `fs::file_size`. The other benchmarks need their includes tidied the same way; the texture memory bench, for example, no longer needs `<memory>` once `popen` with `unique_ptr` is replaced by the shared child runner. The build files will also need to make the new header visible to every benchmark target that includes it. I will check how those targets find ChildRun.h and follow the same pattern.

To test it, I would run this benchmark before and after and expect the same table and family lines, with the same pass and fail results. The files it writes should also be byte-identical to the ones the old helper produced. I would compare the sizes `MegabytesOf` reports and spot-check the binary inputs (the truncated JPEGs and the PNG) byte for byte, since those are where a text-mode or length-losing write would show up first.